The on-screen exercises show operation signs exactly as recorded, so multiplication appears as "." on cards. Printed sheets already use the Czech school dot "·". The screens and the printed sheets should show the same signs, so that pupils see one notation everywhere.

The comparison screen puts sides.left and sides.right straight onto its labels. Exercises 03, 06 and 10 do the same with their operator texts. Only the printing code converts "." to U+00B7, and it does so in two separate helpers: printedOperation, for a leading ".", and printedOperator, for a lone ".". I want one shared conversion in the exercise framework that every screen and sheet calls. Patching each screen with its own replace would add four more copies that could drift apart. The comparison keys must still be computed from the recorded texts. Only the displayed Terms should be converted, so that expressionKey and friends keep parsing ".". Unit sides keep "^" and "_" for raising and lowering, and the conversion has to leave those alone.

The ComparisonScreensTest whole-session check compares label text with the raw sides, so it now has to expect the shown form. The worksheet test's printedText should convert first and then strip "^" and "_". The ex08 solved row needs the same treatment, so that both tests pin down that screen and sheet agree.